When a process exits without flushing and the next open replays the write log, any id written more than once in that log can end up with a different raw vector than the one the session actually left. The one-by-one path and the batch path both store the latest exact vector. After replay, the slot files, the id pool, metadata.bin and the scan's side copies (blocked bytes and norms) should hold the same bytes as those paths, whichever way the records were written.

Today `apply_wal_entries_to_live_state` goes through every entry in order. Each non-deleted entry is committed through `replayed_chunk` and `commit_chunk`, and then `restore_raw_vector` runs for that entry's slot. That is fine when each id appears once. When an id is rewritten in the log, replay restores the raw vector once per write, and only the last write's raw vector can be what the session left in the slot. My reading is that for an earlier entry the exact vector is no longer available, so `restore_raw_vector` falls back to an approximation and writes it over the exact vector. The later write then restores from that approximation, and the result no longer matches the slots the one-by-one and batch paths produce.

The fix is to restore only for the last non-deleted write of each id. I plan to compute that in one backward pass before the loop: keep a set of ids already seen, and mark entry i as last if inserting its id succeeds. Deleted entries never mark anything and never enter the set. Because of that, an id that is written, deleted and written again gets its final write marked. If a delete comes after the last write, that write is still marked, and the slot is removed right after, which does no harm. The set can hold `string_view`s into `entries`, because `entries` outlives the pass. I want to leave the commit of every entry untouched so that codes, metadata and slot assignment still replay in the same order.

While I'm here, `note_replayed` reserves to the exact new size on each call. If replay feeds it one entry at a time, that copies the whole list on every call, so I'll drop the reserve and let the vector grow geometrically. The test should write the same records one by one, as an upsert batch including rewrites of live ids, and through a state that is dropped unflushed and reopened. It should then compare the blocked copies and the norms, and after close compare the slot files, the id pool and metadata.bin byte for byte.